Two things go wrong with modules today. When a program USEs a module, operators and assignments that the module keeps PRIVATE are still brought in as if exported, so the user's scope gets definitions it should never see. Also, a module's subroutine, or a function with a RESULT name, is not followed through to the interfaces that name it the way other contained procedures are. Both should behave like ordinary module procedures, so that USE and generic resolution give correct results.

Right now `UseGenerics::brings` answers only from `all` or from the list of names in the USE statement. Nothing records that an operator or assignment entry in the module table is reachable by no public name. So a USE without an ONLY list, or one whose names happen to match, pulls in a private generic. The place that knows an entry was made only for the module's table is `table_entry`. I want to mark each entry it creates as detached, with a new bit next to `EXTRA_IN_RECORD` and `EXTRA_LATE_USE`. Then `brings` refuses a detached generic before it even looks at `all`. Checking the flag first matters: even USE of everything must not export it. I still need to confirm that wherever a public name does reach an entry the bit gets cleared. Otherwise every operator would stop being exported.

`adjust_intf_sc` returns early unless `squal` is 7. But at scope level 2, a subroutine, or a function that has a RESULT name, appears to carry `SQ_EXTERNAL` instead. So those procedures are skipped. I will accept `SQ_EXTERNAL` as well. I must still keep interface bodies out, and they seem to be the symbols with attribute bit `0x2000000`, so that bit goes into the rejection test too. The `scope_level == 2` condition stays.

Tests should check three things. A PRIVATE operator and a PRIVATE assignment are not visible after a plain USE or after USE with ONLY. A public operator still is. A module subroutine, and a module function with RESULT, named in a generic interface, get the same interface class handling as a plain module function.